When a long paragraph is split into several blocks where it wraps in the typing box, only the box's own content reader gives back the paragraph as it was typed. Screen readers and other assistive tools, and plain-text reads of the widget, can see the split points as extra characters. Their cursor positions and selection offsets also drift away from the real text. This should hold whether a run is in progress or has been stopped. Everything that reads the box should get the same text as was typed. Offsets given through accessibility should refer to that text, not to the internal layout.

The box breaks a long paragraph into more blocks at the wrap points so it can lay out and scroll the text. contenido() already joins those pieces and returns the typed text, and the existing test only checks that. toPlainText() and the accessible interface Qt builds for the widget probably still walk the raw document, though. They would report each split as a paragraph break and count it in character offsets. A screen reader would then speak stray line breaks. Its caret position and any selection it asks for would be off by one for every split before them.

I would rather fix this where the widget exposes its text than strip the splits in each caller. That likely means a custom accessible interface for the box, plus making toPlainText() agree with contenido(). Its text, its characterCount, its cursorPosition and its setSelection all need to map between logical offsets and document positions, skipping the splits. The box may behave differently while the timer is running than after cmdDetener_Click. Both states need to give the same answer, so the mapping must not depend on run state.

The test starts a run with iniciarCon before typing the long text. In both states it checks that reloj() is active or not as expected. It then compares contenido(), toPlainText(), the accessible Value text and the text-interface range against the typed text. Afterwards the accessible cursor must sit at texto.size(), while the real cursor stays at the document's last position. An accessible selection from offset 1 to 2000 must give a document selection of 2000 positions: 1999 characters plus one split.